In the print preview, the dialogs for saving a report, saving a PDF and loading a report set no starting folder, and the PDF dialog offers no file name. The user has to find the right folder every time and type a name for every PDF. Each of these dialogs should open in the folder where pages were last saved or loaded during this run, or in the user's documents folder if there is none yet. The PDF dialog should also suggest a file name taken from the pages being shown. Exporting the same pages again should take one click.

At present `reportFileRequest` fills in the title, filter, default suffix and `anyName` and leaves the folder empty. `savePdf` builds its own request the same way. All three actions hand the request straight to `ui::chooseFile`, so the dialog opens wherever the empty folder sends it and nothing remembers the user's last choice. The PDF request also has no `fileName`, so the user always types the name. The theme dialogs in the main window and the picture dialogs in the options are moving to a remembered folder with a sensible fallback. The preview should behave the same way.

I'll give pages their own remembered folder. It falls back to `userDocumentsFolder()` and is set in `reportFileRequest`, which makes save and load agree, and in `savePdf`. Report files and PDFs share that one folder because users usually keep a report and its PDF side by side. Separate folders would send them looking in two places. A small helper in the anonymous namespace wraps `ui::chooseFile` and records the folder of whatever was chosen, so each of the three actions calls one thing and no call site can forget to remember. A cancelled dialog returns an empty name. I still need to check that remembering an empty name leaves the stored folder as it was. Because `anyName` is set, Load can return a file that does not exist. Its folder is still the one the user went to, so remembering it there is fine, and the existing "file does not exist" error still fires.

For the PDF name I'll ask the engine for a name suggested from `pages_` with the PDF suffix. That probably needs a new helper beside the PDF writer. A test should pin the suggested name for a known set of pages, for example a month page giving a month-and-year name with ".pdf". It should also check that the first dialog starts in the documents folder and the next one starts in the folder just chosen.